The glTF export writes mesh positions and normals in the model's own space and leaves the placement to be applied only through the node hierarchy. Anything that reads the vertex data directly, such as bounds, the unskinned bind pose, or tools that drop node transforms, sees the model unplaced, unlike the viewer. The meshes should carry the placement, so the exported data matches what the viewer shows, and the animated result must stay unchanged. A placement that is not finite or that collapses space must still export correctly.

Today `AddNodes` makes node 0 carry the placement and puts the bones under it. `AddSkin` takes inverse bind matrices from `BindWorlds(model_.bones)`, which leaves the placement out. Skinned mesh nodes become scene roots, and rigid ones hang under node 0. The rendered result is right only because the joints or node 0 supply the placement; the buffers themselves hold unplaced points. The mesh builder now bakes `BakedPlacement(model_.placement)` into positions and normals. That is the model's own placement, or the identity when it is not finite or collapses space. So this file has to agree with it on both the skin and the node tree.

For the skin, I pass the same baked matrix to `BindWorlds` so the root bones sit under it. Each inverse bind matrix then undoes the placement too. The joints still live under node 0, so at runtime the placement, the bone, its inverse, and the inverse placement cancel down to the placed point, and nothing is applied twice. For rigid meshes, leaving them under node 0 would place them twice. In `AddNodes` I record whether the baked matrix differs from the identity, comparing `ColumnMajor()` arrays. When it does, those meshes become scene roots as well. When the placement cannot be baked, the meshes still hold unplaced points, so they stay under node 0 and that node applies it. With an identity placement the choice makes no difference, and keeping them under node 0 is harmless.

Tests should cover three cases. First, a placed rigid model whose exported positions equal the placement applied, with the node being a scene root. Second, a placed skinned model whose joints and inverse binds reproduce the placed bind pose. Third, a non-finite or zero-scale placement, which should leave the points unplaced and the meshes parented to node 0.